Building a population table still pays the full cost of checking every drawn particle, even on the fast path that is meant to skip the per-step error-flag tests. Each sphere or grain is checked under the full guards, one flag test and clear at a time, so the fast path is only partly fast. The fast path should also check particles cheaply. It must refuse exactly the particles the guarded check refuses. Any refused block must still be redone, so the user sees the same error message as before.

Today FastRows walks a block twice. First it calls rows.check on every particle. That is the full, guarded check, which tests the error flags as it goes and may clear them. Only after that loop does it call rt::ClearErrorFlags, then run fastRow over the block, then test the flags once at the end. A false result sends the block back to CheckedRows. The row computation is already unguarded, but the check loop is not, and for spheres and grains that check does real floating-point work. So the per-particle flag tests have stayed in the hot path.

I want the check to have a fast twin, like the row already does. ParticleRows gains a fastCheck beside check. It raises an error or leaves a flag raised wherever check would refuse, and it neither clears nor tests the flags. FastRows then clears the flags once at the start, runs fastCheck over the block, runs fastRow, and makes its single test. The order of the clear matters. The old code cleared after the checks because they could clear flags themselves. Now nothing in the fast loop clears, so the clear has to come first, or a flag left by fastCheck would be wiped before the final test. Clearing first also drops any stale flag from earlier work. A thrown error from fastCheck probably goes to the same handler that already returns false, and I should confirm that.

I considered simply dropping the check from the fast path and trusting fastRow's flags. That does not work, because some refusals are explicit range tests, such as a natural grain's shape factor lying outside 0.813 to 1 or a short axis exceeding the long one. Those raise no floating-point flag at all. I also considered keeping the guarded check and hoisting it out. That still leaves the flag tests per particle. The message is not needed on the fast path, only the fact of refusal, because CheckedRows redoes the block with check and gets the exact message from there.

The rest of the work follows from that. RunTable takes a FastCheck argument next to Check and stores it in rows.fastCheck. SphereRun passes a lambda around grains::CheckDrawnSphereUnchecked. GrainPopulation passes one around grains::CheckDrawnGrainUnchecked, with the same mm conversions and the same axis order (long, short slot, inter slot) as the checked call. Getting that order wrong would silently refuse different grains. The two unchecked checks are declared beside CheckDrawnSphere and CheckDrawnGrain. The line-writing paths also take a fastCheck, so text output gets the same benefit.

The edge cases to watch are the values where only a flag shows the refusal. These include NaN and infinity, zero and negative draws, and very small or very large values like 1e-300 and 1e300, which may underflow or overflow inside the check. A fast check that lets one of these pass without a flag would let a bad row through unnoticed, because fastRow might not flag it either. Over-refusing is harmless apart from speed, since the block is only redone. Still, I want exact agreement so the fast path is not quietly always falling back.

The test should pin that agreement down directly. For both sphere modes, and across a spread of drawn values including the extremes, NaN and infinity, it should compare refusal by the checked form against refusal by the unchecked form. Here an unchecked refusal means either a thrown rt::Error or a flag still raised, measured after clearing the flags before the call. It should do the same for grain cases covering each existing error message plus the overflow, NaN and tiny-axis cases. The flags must be cleared after each probe so cases do not leak into one another.